On a software renderer, the scenes that stand on the translucent glass floor (the robots and the tiles) spend a large share of each frame drawing the floor reflection at full window resolution. Once the reflection is seen through the tinted glass and blurred with the depth-of-field pass, it is already soft, so that full-resolution drawing is wasted. The reflection should be drawn at reduced resolution on such renderers and still look the same. In particular, no dark seam may appear where the content meets its reflection.

Today both scenes call depthOfField.render with a lambda that calls drawOnGlassFloor. That draws the mirrored scene into the sharp target, then the translucent floor over it, then the scene itself, all at window size. To shrink only the reflection, it has to go into its own smaller colour-only target. So I split drawOnGlassFloor so that its mirroring step can be called on its own. DepthOfField gets a renderOnGlassFloor that draws the reflection into a reflectionTarget, ends it, begins the sharp pass, lays the reflection in, and then draws the floor and the content. Both callers switch to it. When no reflection target exists, renderOnGlassFloor falls back to the old render plus drawOnGlassFloor path unchanged.

The divisor is static and set at start-up, and each DepthOfField fixes its own copy when it is constructed. That means targets made earlier keep drawing in the sharp picture. Laying the reflection in needs a framebuffer blit, so on a driver without glBlitFramebuffer or its EXT form the divisor falls back to 1. Drawing a textured quad instead would disturb shader and blend state for little gain. The resize rounds up and never goes below 1. The blit is nearest-neighbour and shifted up one pixel, so a pixel just below the line where the wall meets its reflection never picks up an empty texel from above that line, which would blur into a dark dot. The bottom row is then filled from the first texel row. Depth stays cleared, since the floor writes its own.

The test should pin three things. Halved targets are half the window size. A pipeline made before the divisor has no reflection target. With a wall on the floor and everything in focus, the halved picture matches the full one around the base with no dark gap, and elsewhere except near the reflection's far edge.